A MIDI send waits a single fixed time whatever the message's length, so a long System Exclusive message can run out of time while it is still on the wire. The wait should be the message's own transmission time plus a margin, and tests should set that margin.

This product-dialog fixture shortens the send wait to 100 in SetUp and puts back 10000 in TearDown through LMidiComm::SetSendTimeout, the same way it handles LMidiManager's reply timeout. Once a send waits for the message's time on the wire plus a margin, the setter is renamed to SetSendMargin. Keeping the old name would be misleading, because the value is no longer the whole wait. The fixture has to follow the rename, and so do the other fixtures that set it, such as the MIDI manager thread test.

The 100 in SetUp still keeps the dialog tests quick when a keyboard does not answer, since the wire time is added on top. The value TearDown restores becomes 500, which is probably the program's default margin. Putting back 10000 would leave later tests with a ten-second margin they never asked for. The reply-timeout calls stay as they are. A test should pin down that a stalled keyboard makes a send fail after about its wire time plus the margin, and that restoring the margin leaves the default in place.